The suite summary table prints a median cell's interval bounds in a shorter, different style from the median itself. A test R^2 of 0.25000 shows its bounds as "(0.25-0.25)", and a time of 0.50 shows "(0.5-0.5)". This makes the columns uneven and the figures hard to compare at a glance. The bounds should be printed with the same precision as the median, for example "0.25000 (0.25000-0.25000)" and "0.50 (0.50-0.50)", so each cell reads consistently and the columns line up.

Today `MedianCell` prints the median with the column's `format` through `Printed`, but it prints each interval bound with `HeaderFigure`. That routine drops trailing digits, so 1.00000 becomes "1", 0.25000 becomes "0.25", and 0.50 becomes "0.5". The mismatch shows in two median columns of the summary table: test R^2 and seconds. The fix is to print the low and high bounds with `Printed(format, …)`, as the median already is. I also want to update the comment above `MedianCell` so its example reads "0.99871 (0.98012-1.00000)".

The cells get wider. The test R^2 column grows to hold "0.25000 (0.25000-0.25000)" and the seconds column grows a little. The column widths probably come from the longest cell or header, so padding should adjust by itself, but I need to check that the header widths are computed that way. The size column uses an integer format, so "9 (9-9)" stays the same. Missing estimates still print "-". The CSV writer puts the low and high values in columns of their own and does not go through `MedianCell`, so it should be unaffected. That needs confirming against its expected header and rows.

Separately, the study-task runner now takes `testR2` from `run.fit.heldOut->rSquared` and derives `accuracySolution` from it with a threshold of > 0.999. That keeps the figures identical across processes. The suite-summary test then needs its expected table text updated. The test R^2 bounds become 1.00000-1.00000, 0.25000-0.25000 and 0.25000-1.00000. The seconds bounds become 0.50-0.50, 1.50-1.50 and 0.50-1.50. The header padding widens to match, and the Wilson rate cells and evaluations stay unchanged.